Tapping the like button twice in quick succession on a Tumblr post in the feed sends two like requests to Tumblr instead of one. A double tap should produce a single request and a single "Liked on Tumblr" result, so the footer state and server traffic stay consistent.

Today actionLikePost probably starts a new like request on every call, even when one for the same post is already in flight. A second tap before the first request finishes therefore posts to the like path again. The fix belongs in the feed's like handling: while a like for a post is pending, further taps on that post should be ignored or folded into the pending request. I prefer that over disabling the button in the footer cell, because the action can be reached without a visible button and a guard in the cell alone would not cover that path. Whether the same guard should also cover unlike needs a look.

The test should tap twice right away and then wait for the "Success / Liked on Tumblr" alert. It then calls wait() before counting requests, so a late second request has time to arrive and cannot slip past the check. After that it asserts exactly one request to kLikePath, carrying reblog_key "rk-0", and that feed->reblogkey() is still "rk-0".